Scrolling and repainting a large grid is slow. Every visible cell lays out its texts from scratch on each paint, and the grid lines cost more to draw than the cells. Screen painting should get noticeably cheaper. What the user sees must not change, and screen and print output must still agree. Texts split into side-by-side parts must clip to the same part rectangles on both. CR, LF and CRLF must each start a new line on both. A cell text that happens to look like HTML must still show literally as characters on screen.

Today paintCell handles each non-empty part wider than 4 pixels by building an area inset by 2 pixels on each side. It then calls painter.drawText with the part's horizontal alignment plus Qt::AlignTop and displayText(part). This happens the same way for PaintTarget::Screen and PaintTarget::Printer, so every repaint lays out every visible string again. On top of that, TCellEdi keeps setShowGrid(true), so QTableView strokes its own grid lines per cell, which is a second per-cell cost.

I want two things. First, the screen path should draw already laid-out texts from a cache owned by the grid, a textCache_ held in a unique_ptr and created in the constructor. The cache's draw returns whether it handled the part, and paintCell falls back to drawText when it did not. Printing keeps drawing afresh. A printer has its own device metrics, and a print run is one pass, so caching buys little there and adds risk. Second, I turn off Qt's grid. The widget paints the lines itself after QTableView::paintEvent, as one fill per visible column and one per visible row in SH_Table_GridLineColor, clipped to the last column and row. For that to line up, CellDelegate hands paintCell option.rect shrunk by one pixel on the right and bottom, so the last pixel column and row of each cell belong to the lines.

A cache that draws text differently from drawText could go wrong in subtle ways, and those are what the tests must pin down. The existing test for parts side by side checks several things. Separators sit at columns 33 and 66, the remainder past the third part belongs to no part, and right-justified texts stay inside their part. That test becomes a parameterized suite over Screen and Printer, so the cached path has to clip to exactly the same rectangles as drawText does. The paintInto helper probably needs to take the target as a trailing argument; I'll check the fixture.

Line breaks are the next risk. drawText treats newlines as breaks, but a cached layout might not handle a bare "\r" or "\r\n" the same way. For both targets I paint "W" into a 40 by 40 cell and expect no non-yellow ink from row 16 down. Then I expect some ink there for "W\r\nW", "W\nW" and "W\rW", and I stream the target into the failure message so a failure shows which path broke.

Markup is the third risk. A cached text object may guess the text format and render "<b>x</b>" as a bold x. drawText never did that. The test paints "<b>x</b>" and "x" on screen into an 80 by 14 cell. It expects ink between x 20 and 79 only for the markup string, which proves the tags show as characters. Only the screen target needs this, because the printer still uses drawText.

Other edge cases I keep as they are: parts no wider than 4 pixels are still skipped, and empty parts still draw nothing. In the line painting, columnAt and rowAt return negative values past the last cell, so the last index has to fall back to Ilx() - 1 and Ily() - 1. Zero-width or zero-height sections must be skipped. The header and celledi includes need the cache's forward declaration and <memory>.